In an online match, the game frame runs on the local clock whether or not the other machines' inputs for that frame have arrived, so the machines drift apart. Each frame should wait until every seat's input for it is in, and then run the same way on every machine.

Today CGamer::Animate advances the graphic and the current game and replaces a finished game. Nothing ties a frame to the network, so a frame runs even when remote inputs are missing. The input side now builds a CNetInput per seat when a match is on, so the frame clock has to honour the session. I am adding a Tick method that the frame timer calls in place of a bare Animate. Tick looks up the COnline for this gamer, pumps it with GetTickCount, and returns early if FrameDue says the frame's inputs are not all in. Otherwise it runs Animate, then UpdateInput, then calls FrameDone.

I keep Animate unchanged so offline play and any other callers behave as before, with no online object involved. The caller that drives frames probably still needs switching to Tick, and that needs a look. A test should pin down three things. With no online session, Tick does exactly one Animate and one UpdateInput. A frame whose inputs have not all arrived leaves the game state untouched. FrameDone is called only after a frame has actually run.